The cam page stops fitting its text columns to their content far too early. When the grid gets new data or a new set of columns, Qt resizes the header sections itself, and the page mistakes this for the user sizing the columns. From then on it never fits automatically again. After a model reset the columns should fit their content again. This should stop only once the user has actually dragged a column wider or narrower.

Right now the page's handler for the header's sectionResized sets userSized_ whenever fitting_ is false. Its only test is whether the page is fitting at that moment, so any resize from anywhere else counts as the user's choice. That includes the sections the header resizes on its own when the column set changes. A second handler on the grid's ColumnsFitted signal also sets userSized_ whenever fitting_ is false. That makes a grid-side fit, such as "Spalten anpassen" or a header double-click, count as user sizing too. The modelReset handler only calls PlaceGraphic, so new data never gets a fit. Once userSized_ is stuck on true, nothing refits.

I will narrow user sizing to a real drag. A resize counts only when the page is not fitting and QApplication::mouseButtons() shows a button held down. A programmatic resize from a new column set then no longer flips the flag. I will also drop the ColumnsFitted handler, so an explicit fit does not lock out later automatic fits. modelReset will call FitColumns when userSized_ is false and then PlaceGraphic. I am keeping the fitting_ guard, which probably keeps the page's own fit from counting even under a held button. The mouse-button test is a heuristic: a double-click on the header likely arrives with the button still down. That case still needs a look, though it only matters if it resizes a section.

A test should pin down two things. A model reset fits the columns. After a real header drag, a later reset keeps the user's widths.